Writing scores back for a biplot group that spans two lines should produce margin text where every value is paired with its own axis name and read from its own field, on the first line and on the continuation line. This needs a test so it is checked and stays that way.

In the EditBufferMarginsFromResults test, GroupsNumbersAndScores already reads a score item back through GetSpScoreItem and checks the axis "PC2" and position 4. Scores are not yet written with PutScores for a group of more than one line. In a biplot group the header lists the axes (here PC1 and PC2). Each data line then carries one value per axis. The second line has an empty label. The likely failures are an axis name that is left out, or a value taken from the neighbouring field once the label is empty. I am not sure what the code does today, so I want the expected result pinned down exactly.

I add the check to the existing test next to the other score assertions instead of writing a new fixture, because the buffer and ui are already set up there. The test calls PutScores('A', ...) with the header "1;PC1;PC2" and two rows, one with the label pH and one with no label. It then compares ReadP('A','S',0) to the full string "2 1 pH PC1 0.5 PC2 -1 #0 PC1 0.25 PC2 2". That covers the axis names repeated on the continuation line marked "#0", the empty label, and negative and fractional values. If it fails, PutScores probably needs a fix.